In the simulated phone, a poll (request 0) waits while the phone is "busy" until its reply is ready. Today that wait is hard to follow: it takes the mutex a second time and juggles several durations to work out what is left of the timeout. I want it to read as one deadline: a poll returns once the reply is ready, or times out when the caller's overall timeout runs out, whichever comes first.

Right now receiveIn reads the injected delay under the mutex, sleeps min(delay, timeout), and returns Timeout if delay exceeds timeout. For request 0 it then locks again, samples now as start, reads state_->readyAt, unlocks, and, if readyAt lies ahead, sleeps for the smaller of readyAt − start and timeout − min(delay, timeout). Afterwards it reports Timeout if the clock is still before readyAt. The logic is right, but the two lock scopes and the duration arithmetic hide what is really a single deadline.

I will read readyAt together with delay in the first lock scope. Then I call sleep_until on the earlier of readyAt and now + timeout − delay, and keep the existing "still before readyAt means Timeout" check. At that point delay ≤ timeout, so the remaining budget is never negative. If readyAt is already in the past, sleep_until returns at once, which replaces the explicit readyAt > start branch. One difference: readyAt is now sampled before the delay sleep rather than after, so a readyAt written during that sleep is not seen. That needs a look against the tests that mix delay with busy replies. Tests should cover: a poll with readyAt in the past returns immediately; a poll whose readyAt falls within the timeout waits and succeeds; a readyAt beyond timeout − delay yields Timeout. I am also switching the SimReader construction in sendOut to brace initialisation, which is only cosmetic.